On Windows, tabrun receives its command line as one raw string with no program name, not as a split list of arguments. At present the CLI can only be driven from an already-split argument vector, so quoted paths containing spaces and Windows-style switches such as /NAME=3 cannot be run from that raw text. It should accept the raw text and behave exactly as with split arguments, including the exit codes.

Today runTabrun builds a core::CommandLine, calls core::parseCommandLine on the argument vector, and switches on the result. That switch prints kUsage and returns kUnusableCommandLine for NoArguments, and it catches exceptions, reporting them as "tabrun: " plus a single line with kSomethingFailed. The parsing and the dispatch are joined in one function, so a second input form would need a copy of the dispatch. I move the switch and the try/catch into a runParsed helper in an anonymous namespace. It takes the ParseResult and the settings. runTabrun then parses the vector and hands off to it, and a new runTabrunText parses the text with core::parseCommandLineText and hands off to the same helper. This keeps one dispatch path. One difference from before: a throw from the parse call itself now happens outside the try block, so I still need to check whether the parsers can throw. The Windows build also needs isatty and STDERR_FILENO, which it gets from io.h's _isatty and its own definition of STDERR_FILENO as 2 in place of unistd.h.

The header needs a declaration and string_view. A test should run quoted paths with spaces, extra leading and inner whitespace, and /NAME=3, and check for exit 0 and the expected output files. Empty text should give the no-arguments exit code 2.